In hardware builds, a spot lamp's light cone is drawn in its plain spot colour during the game's opaque obstacle pass. It is drawn there with depth writes on, so the cone hides robots that are drawn after it. The plain-coloured cone is meant only for the level editor's drawing of the lamp. In the game, the beam should appear only in the effects pass, after the robots. This matters because right now robots standing behind or inside a lamp's beam can disappear from view during play.

Right now SpotObstacle::DrawOpaque returns early for a lamp outside the playable rows unless the editor is active. Otherwise it draws the companion's opaque pass, then fills a SpotBeam and calls drawSpotBeam with packColour(spot_alpha, spot_color) and false. DrawAll only forwards to the companion. So every opaque pass in the game lays down a cone with depth writes, and any robot drawn later fails the depth test behind it.

The fix I want is to move the plain-colour beam out of DrawOpaque and into DrawAll, which serves as the editor's drawing of the lamp. DrawOpaque then only passes to the companion. The game's frame still draws the beam in DrawEffects, after the robots. I don't want to switch depth writes off inside DrawOpaque instead. An opaque-pass cone drawn without them would still be sorted wrongly against translucent work, and the editor is the only place that wants the flat-coloured cone at all. I should check that the editor actually reaches DrawAll for spot obstacles and that nothing in the game frame calls DrawAll on them.

The test should go over all four spot types, 0 through 3. For each one it should call DrawOpaque with gEditorActive set to 0 and then to 1, and gPlayableRows at 10 so that row 0 lies inside the playable rows and the early return can't hide the result. It should expect no draws in either case. DrawAll should then produce draws whose referenced vertices all carry the packed colour: with spot_alpha 0x70 and spot_color 0x11,0x22,0x33 that is 0x70112233. The render states it sets must not include PRS_ZWRITEENABLE. The test saves and restores gEditorActive, gPlayableRows, spot_color and spot_alpha, and clears model and def before the spot goes out of scope. It needs grid.h and obstacle_hooks.h for those globals.